ConfigStore, Messages and the other shared helpers sit in a `shell` namespace and folder, even though scoring, records and entries code depends on them. These helpers should live under a `base` namespace and folder, so that lower-level modules don't reach into the shell layer.

Today the team-record score settings load and save through `shell::ConfigStore` and include "shell/configstore.h" and "shell/messages.h". The same is true of other non-UI modules. The scoring place limit, the CSV record setup, the entries CSV setup, the AWOL options and the too-few options all do this. The helpers themselves are plain infrastructure. Naming them `shell` makes scoring and records look as if they depend on the application shell. I'm moving them to `base` rather than adding aliases or a forwarding header. Aliases would keep two names alive, and the dependency would still point the wrong way.

The rename has to be complete. Every forward declaration `namespace shell { class ConfigStore; }` needs changing, along with every include, signature and use such as `shell::Messages&`. Otherwise headers and sources disagree and the build fails with mismatched declarations. Behaviour must not change. In this file the keys, the `exists` check on places and the `readBool` of only-firsts stay as they are. The ConfigStore tests switch to `base::` names too. They should still pin the globals' ini path and the error reported when the globals are missing.